When the game starts, it keeps a last good copy of system data as "system.da_". If that copy cannot be written, the player should be told the way every other failed save is told: a message box saying the SystemData write failed, with the file's path and the reason. The game should then go on with the state it loaded. A silent failure here hides the fact that the safety copy is missing.

At start-up the app reads "system.dat", and part of that start is setting aside a last good copy under "system.da_". The other failed writes already show a box: the exit-time write does, and so does a system.dat that cannot be read, which names the file and the reason. The last good copy should follow the same rule. Its failure should use the same "SystemDataの書き出しに失敗しました" text, with "ファイル:" set to the mapped path of system.da_ and "理由:" set to whatever reason the platform gives. Start-up must still succeed and keep the loaded state, so the play time read from the file must not be reset. I probably need to check where the start-up path makes the copy and route its failure into the existing box reporting, rather than adding a separate message.

The test should seed system.dat with a marked file. It then installs a file fault hook that fails only the move onto the mapped system.da_ path, starts the harness, and clears the hook. It should then check four things: exactly one box appears, its text matches exactly with reason "不明" for an injected fault, play_time is still 1005, and no system.da_ is left behind. Last, it should tear down the window and call ExitInstance.